The sale map and the sold-plot map each build their picture sets by hand. Each copies its look table into a numbered map with its own loop, and each spells out the same six legend entries: 已购, 寿穴, 已安葬, 男, 女 and 两人以上. If someone changes the wording or look of one of those entries in one map, the other map quietly drifts. The sale loop also takes its bound from a separate constant, not from the table it reads. I want both sets defined from one shared source, with the same pictures, numbers and legend order as today.

Today `sale()` and `sold()` each build a `PictureSet` inside a static lambda. Each starts from an empty set and loops from 1 up to a count constant, inserting `number` → `looks[number - 1]`: `sale()` uses `PlotIconRules::pictureCount` over `saleLooks`, and `sold()` uses `PlotIconRules::soldPictureCount` over `soldLooks`. Each then assigns a legend. The sale legend opens with 未使用 and 已预订, and the following six entries match the sold legend exactly. That duplication is the whole problem. The pictures themselves are fine, but nothing ties the two copies of the shared legend together, and the loop bound is a second statement of the table's size.

I plan two small helpers near the look tables. The first is a function template over the array size that returns a `QMap<int, Look>` numbered from 1. Because its bound comes from the `std::array` itself, it cannot read past the table or stop short of it. `soldLooks` is declared with `soldPictureCount`, and `saleLooks` is probably sized by `pictureCount`, so the numbers stay the same. I still need to confirm that declaration. The second helper returns the six occupancy entries as a list. `sold()` then becomes a single return of a `PictureSet` built from the numbered map and that legend. `sale()` builds its set with the two sale-only entries and appends the occupancy list, so its order stays free, reserved, then the shared six.

I could have factored out only the legend and left the loops alone. But the loops are the same code too, and the template removes the separate count constant at no cost. I considered a single builder taking the looks and a legend prefix. That would hide the fact that only the sale map has the extra entries, and appending reads more plainly. `reserved()` and `restriction()` may have similar loops that could use the numbering helper later. I will leave them alone for now, because their legends share nothing with this one.

Brace-initialising `PictureSet` with two values depends on it being an aggregate whose members are declared in the order `pictures`, then `legend`. The old code only reached those members by name, so I need to check the declaration. If a member is reordered later, this breaks. Two-element `Look` initialisers such as `{Shape::Single, Colour::Sold}` already rely on `Figure` having a default, and that stays true. The static lambdas still run once, so building the sets costs the same.

The existing test `everyPictureSetIsDistinct` draws every look in each set and checks that the pictures differ. That confirms the tables are all still present, but it says nothing about legends. A test should check that the sale legend has the two sale-only entries followed by the six shared ones, in order. It should also check that the sold legend is exactly those six, and that both picture maps hold keys 1 through their table size with the same looks as before.